The comment on `masked()` says the "Basic" scheme of an authorization header is recognised in any letter case. The set of spellings actually handled is narrower. The comment should state exactly which spellings are recognised, so callers do not rely on masking that does not happen.

The comment on `masked()` describes where secrets are found. For Basic authorization headers it claims the scheme word may appear "in any case". The matcher probably recognises only three spellings: "Basic", "basic" and "BASIC". I still need to confirm that in the implementation before I rewrite the sentence. A mixed form such as "bASIC" would then not be treated as a Basic header.

The alternative is to make the matcher fully case-insensitive. That is a behaviour change in other code, and it deserves its own decision. Here I only make the contract match what is actually recognised. The rest of the description stays as it is: "\/" for "/", whole-credential masking when the decoded text holds a known secret whoever the user is, merged "***" for overlapping secrets, and linear cost.

Tests should pin all three spellings as masked. They should also record what happens with a mixed-case scheme, so the comment and the code cannot drift apart again.